When a payer picks an external wallet in the Razorpay checkout, the checkout ends and neither the success nor the failure callback fires. Callers of startCheckout never find out, so a page can sit in a processing state forever. Callers need an optional way to learn that a wallet was chosen.

Today handleWallet pulls the wallet result out of the CheckoutResult, returns if there is none, and otherwise only logs the wallet name under lcCheckout. startCheckout stores m_onSuccess and m_onFailure for the latest call, but there is nothing to hold a wallet outcome. So the external-wallet path is silent for every caller. The course detail page's purchase state (the isProcessing flag) probably depends on hearing some outcome. I'll add a third handler type next to SuccessHandler and FailureHandler, taking the ExternalWalletResponse. startCheckout gets it as a trailing parameter that defaults to empty, so existing callers still compile, and it is stored in a member the same way the other two are.

In handleWallet I call the handler only when it is set and pass it *wallet after the log line. That fits the "latest call" rule in the header comment, because each startCheckout overwrites it. The header comment should explain that a wallet choice ends the checkout without success or failure. I still need to check that dispose clears this handler along with the others, since its contract says no outcome reaches any handler afterwards. A test should pin down three things: the handler fires once with the wallet, an empty handler is harmless, and nothing fires after dispose.